The main window builds the FTP transfer dialog, and the Minibox window, up front at startup, even though most sessions never transfer a file. That cost lands on every launch. The transfer dialog should be built only when it is first needed. The FTP bar, the transfers and the "Odrzuć" button must behave exactly as they do now.

Right now `FtpBar` holds a `TForm_ZdalnyPlik&` and uses it for `Download`, `Upload`, `ShowFtpBar` and `aFtpOdrzucExecute`. A reference has to point at a live object, so `CreateMenusAndBars` must build the dialog before the bar. The fix is to give the bar a way to reach the dialog instead of the dialog itself. I'll store a `std::function<TForm_ZdalnyPlik&()>` and call it at each use. The main window passes a lambda into a new `TransferDialog()`, which creates `Form_ZdalnyPlik` on first call. I could have stored a pointer to the window, but that would tie the bar to the main window class. I'll keep the reference constructor and have it delegate through a lambda, so existing callers such as tests still compile.

There is a catch: `ShowFtpBar` and "Odrzuć" also call the accessor, so either one can create the dialog. That is acceptable, because both need its login state. Tests that call `findChild<TForm_ZdalnyPlik*>()` can now get null before the first transfer. `WhenShown` therefore needs a variant that takes a finder and polls until the dialog exists, and the test's closer timer must check for null. A test should confirm that no transfer dialog exists after construction and that one appears after a transfer. The Minibox gets the same lazy treatment through `Form_Minibox()`.